The access specifiers in the BuildDb header sit flush with the class keyword. That breaks the project's formatting convention, which wants them indented two spaces inside the class body. Please reformat the file to follow the convention so formatter checks pass and diffs stay clean.

In the header that declares BuildDb and its nested Inserter, the public and private labels sit at the same indent as their class line: column zero for BuildDb, four spaces for Inserter. The members under them are indented four spaces deeper. The project style probably puts access specifiers at a two-space offset, halfway between the class keyword and the members. It is likely driven by a formatter setting such as AccessModifierOffset, so this file is the odd one out. I only move the labels: BuildDb's go to two spaces and Inserter's to six.

Nothing semantic changes. The declarations of Exec, Inserter, Row, Count, Handle and the private members stay as they are, so no behaviour or ABI is affected and no test is needed beyond the formatter check accepting the file. I still need to look at whether other headers share the same flush style and should be brought in line at the same time.